Text read from UTF-8 or EPUB books, typed rules and titles loses any character GBK lacks, such as an emoji. Each one becomes "?". Such characters should survive as one whole character through every text operation, search and replace included, so these books keep them.

The header comment of this file states the program-wide rules for text operations over GBK bytes. Today it says that a lead byte from 0x81 to 0xFE always starts a two-byte character, so a match can never begin on a second byte. The codec and the character-stepping code are about to accept four-byte forms, described in four_byte_forms.h. With them, a lead byte can also start a four-byte character, and a match must not begin on any of its inner bytes. The header has to say this, so that readers of the contract keep the boundary rule right.

The wording change is small. A lead byte starts a two-byte character, or a four-byte one when it begins a four-byte form. A match never begins inside a character. The rules about 0x80 and 0xFF stay as they are. Tests should check that searching for a digit or a lead-byte pair never matches inside a four-byte form.